The rules that keep a project document consistent are spread across the UI forms. The wind assistant clamps the installation height to the building height inline. It also resets a stored facade area B or C to A when that area no longer exists. The facade page updates the clear widths, the wind values and the manual-wind flag by hand, and the main form clears each result list itself. These rules cannot be tested without a dialog, and they can drift apart between forms. They should live with the document as plain, testable rules that the forms call, and the on-screen behaviour should stay the same.

In the wind assistant, the installation-height field's Limit lambda returns the smaller of the typed value and Geometrie().GetGebaeudehoehe(). RunActions does the same when waLowerEinbauhoehe is set, and then redisplays JvValidateEditEinbauhoehe only if it actually lowered the value. FillFassadenbereich reads the stored area and picks combo index 1 or 2 when B or C is stored and offered. If the stored area is not offered, it writes BereichA back into the Belastung section. These are document rules sitting inside Qt code. The facade form has the same problem with the aL/aH recomputation and the wind storage, and the main form has it with ClearResults.

I'll move these rules into a shared DocumentRules module and have each form call it. In this form, Table[3].Limit becomes LimitEinbauhoehe, which keeps the same min-with-building-height rule. LowerEinbauhoehe(Document) returns whether it changed anything, so the form redisplays the field only in that case, as it does now. OfferedFassadenbereich(Document, HasB, HasC) returns the area to select. It must keep the side effect of writing BereichA back to the document when B or C is stored but not offered. The form just maps the result to an index: B to 1, C to 2, anything else to 0. It still caps that index at count()-1. One edge case: if C is offered but B is not, C is index 1 in the combo, so the index 2 gets capped to 1. That is what happens now, and I keep it unchanged.

I considered making the rules member functions of TBelastungsParameter. They cross sections, though: geometry feeds the height limit, and results get cleared across several lists. Free functions over TRuntimeparameter fit that better. TWindlast moves next to the load section so the rules can speak in that type without depending on the wind computation. The rules take a compute callback, so tests can pass a stub instead of BerechneWindlast.

Tests should cover these cases:
- LimitEinbauhoehe clamps values above the building height and passes lower values through.
- LowerEinbauhoehe returns false and leaves the value untouched when it is already within range.
- OfferedFassadenbereich keeps B or C when offered, resets to A in the document when not, and leaves A alone.
- The wind rules respect the manual flag.
- ClearResults empties all four result lists.